Bad input to the band import currently escapes as a thrown stop, so callers cannot handle it as an ordinary result. Band import should report failure as a returned status that still names the file and line. A --lines selection that keeps more lines than the band program accepts should come back as a usage error.

Today importBands returns void and signals bad input by throwing common::Stop. In the source file a local valueOf helper unwraps each common::Result and throws on error; qePath uses it for readQeBands and readQeRap, and it throws when checkRapMatches fails. The readers already return Result, so the throwing is only a translation layer. I want the header to declare common::Status importBands and to include "common/error.h". I am turning helpers like qePath into functions that return common::Result<DensePath> and pass common::Failure up. That is cleaner than keeping Stop and catching it at the top.

The header comment has to change with this. It should say failures are returned and still name the file and line. It should also say that too many kept --lines gives common::UsageError. Callers of importBands, probably the import tool's dispatcher, need a look so they check the returned status rather than relying on a catch. The argument parsing still throws UsageError, as it does now. Tests should check three cases: a bad bands file gives a failed status carrying file and line, a mismatched .rap is reported rather than thrown, and an oversized --lines list yields a usage error.